When a region built from lines has more points than a ring can hold, the user only sees a bare "subscript out of range" error 9. Nothing says which ring it was or how big it got, so the offending shape cannot be found in the drawing. The error should name the ring, give its first point and point count, and still report error 9.

In `PutInRegionOrder`, the first face whose `ring.size()` exceeds `kRingCapacity` throws a plain `RuntimeError(kSubscriptOutOfRange)`. The polyline reader is getting a shared `RingTooLong` helper in base/runtime_error. It keeps error number 9 but adds the ring's kind, its layer when it has one, its start X/Y and its point count. I'll call that helper here with the ring kind "筆", an empty layer (these faces are built from lines and carry no single layer), the `front()` point, and `ring.size()`. The ring is longer than the capacity, so it is never empty and `front()` is valid. The number stays 9, so any trap that matches on it behaves the same.

`ReadLineWork` now takes a `DxfReading` instead of a bare encoding, so `BuildRegionsFromLines` must pass `choices.reading()`. A test should build an over-capacity face and check that the message carries the start point and the count.